Recording the camera into an AVI file is still a stub: frames never reach a writer, and a recording is never ended. Implement it. Memory-allocation failures along the capture path should be handled one consistent way, so that running out of memory drops a sample or frame instead of crashing.

Today CopySample in the renderer creates its SampleRecord with new (std::nothrow), wraps it in a unique_ptr, and returns nullptr when the pointer is null. The recording work adds an allocation on the capture path, the frame copy posted to the window in PostFrameToRecorder, and rewrites the one for the renderer in Open, which today uses new (std::nothrow). I am writing those as std::make_unique inside a try that catches std::bad_alloc. Two styles for the same case would be easy to get wrong later, so I am moving CopySample to the same form. The caller sees the same result as before, nullptr when the record cannot be allocated, and the size checks before it stay as they are.

I will include <new> explicitly for std::bad_alloc rather than count on it arriving through another header. make_unique value-initializes the record, which is probably harmless, but I need to check SampleRecord's members. Allocation failure is hard to force in a test, so the existing capture tests should keep passing, and the new recording tests should cover frames reaching the file.